With a long list view, asking a row for its place among its siblings, or asking the list which rows are selected, walks every child and makes an accessible node for each row. A 5000-row list should answer for its last row without building a node per row.

Today IndexInParent and SelectedChildren are free helpers in the win32 layer. Each one loops over the parent's children through Child(i). For a list view, Child makes a part node lazily, so one call for row 4999 makes nodes for every row before it. A list-view node already knows which row is selected from ItemIndex, and a part already knows its own index. The helpers cannot use either fact, because the loop is the only way they can answer. So I am moving both into TAccessible as virtual methods. The generic loop stays as the default implementation. TPartAccessible overrides IndexInParent to return index_, since parts come first among the owner's children. TListViewAccessible overrides SelectedChildren to return just Part(Columns() + row), or an empty result when ItemIndex is out of range. Keeping the loop as the default keeps every other node correct.

The callers in AnswerFor and Navigate switch to the member call. The free declarations and the vector include leave the helper header, and the include moves into the accessibility header. A test should fill 5000 rows, select the last one, and check IndexInParent, Child round-trip, SelectedChildren and FocusedNode. It should also confirm that node ids made before and after these questions are consecutive, so no rows in between got nodes. Two more checks: a root with no parent returns -1, and no selection gives an empty result.